The modern pages declare every 2x twin as twice as wide as its picture. A twin can be narrower than that, because the source is small or the decode gives less. A browser that picks such a twin then shows it too small. The pages should state each twin's true density so it displays as large as the 1x picture.

Today SharpTwins records only the two twin fingerprints and their optional stamps. The record's header documents view-2x and thumbnail-2x, and a sizes field that holds only the 1x view and thumbnail dimensions. Nothing records how wide the twins actually came out, so the page writer can only assume twice the width. I'll add a PictureSizes member to SharpTwins, written as a new sizes-2x field in the same <w>x<h>,<w>x<h> form as sizes, and document it in the header. The sizes have to travel with the twins rather than be read back from the image files on each page build, because that keeps page writing cheap and fits how the fingerprints are cached.

Records made by an earlier program have twins but no sizes-2x. When loading, I'll treat those twins as absent so they are made again, rather than guess a density. SharpTwins has a defaulted operator==, so it now compares sizes too. Elsewhere, PagePicture gains sharpSizes, and the srcset helper divides the twin's width by the picture's. It treats 0 x 0 as 2x and emits nothing when the twin is no wider. Tests should pin the store/load round trip of sizes-2x, that a record without it drops the twins, and srcset output for "2x", a fractional density, and a twin that is no wider.